Replacing a file on Windows has several gaps. A backup tool clears a file's archive mark after backing it up. When we rewrite that file, the new file comes out without the mark, so the next incremental backup misses the change. When ReplaceFileW reports failure but the new content still ended up under the name, we report plain success, though the old access list and streams may not have carried over. When neither copy can be put back, we point the user at temporary names that the next writer's leftover sweep deletes. A new file whose identity cannot be read goes on to be swapped in anyway. Each of these cases should report accurately, and no copy should be lost.

Today makeNewFile takes the kept attributes of the old file, strips FILE_ATTRIBUTE_NORMAL, and calls SetFileInformationByHandle only when something is left. keptAttributes includes FILE_ATTRIBUTE_ARCHIVE, so the old file's archive state is copied over. Setting attributes replaces all of them. If a backup has cleared the mark on the old file, the new file gets an attribute set without it, and the mark the write itself set is wiped. The changed file then looks already backed up. The fix is to stop treating the archive mark as something to keep: drop it from keptAttributes and always OR FILE_ATTRIBUTE_ARCHIVE into the set we write. That makes the set never empty, so the guard on a non-zero value goes away and the call is always made. I route that call through systemCalls().setFileInformationByHandle so a test can stand in for it. Wine reports every file as archived, so under Wine a cleared mark can only be shown at that seam. Making the archive mark part of the written set seems cleaner than saving and restoring it separately, and it matches the documented rule that any change marks the file.

In recover, there is a branch for when ReplaceFileW failed yet the target holds the file we made, and it returns outcome::done. A failed call promises nothing about carrying over the old file's access list and alternate data streams. So I keep the relock and the removal of the backup, but return incomplete with a message that includes the error text and says the content was written while those may not have carried over. The function's header comment needs to list this case among the incomplete ones.

The "neither could be put under its name" message names the backup path and the new file's temporary path. Both use names the leftover sweep removes, so a later writer could delete exactly the copies the message points to. I will add a small helper, saved, that takes each temporary copy to a name made by savedName (".<name>.nicChooser-saved.<random>"). It moves the copy if it can and falls back to CopyFileW without overwriting. If the copy is missing, it says so as before. If neither the move nor the copy works, it logs the error and returns the temporary path with a warning to copy the file elsewhere. So the message always names a real place, or tells plainly that the copy is lost or at risk. savedName belongs with tempPrefix in the shared helpers, and the sweep probably needs a look to make sure it leaves that pattern alone.

In swapIn, the result of identify is ignored. If it fails, `made` stays empty, and recover could later fail to tell our half-done swap from another program's file. So when identify fails, I take the error first, close the handle, remove the new file, and return failed. The old file is untouched at that point. identify itself should call through systemCalls().getFileInformationByHandle so this path can be reached in a test. The comment on the calls table should name both new seams.

For edge cases: a file with only FILE_ATTRIBUTE_NORMAL now still gets an explicit set, archive alone, which is valid. Hidden, system and not-content-indexed are still carried over. The saved helper runs for each copy separately, so one may be saved while the other is reported lost.

Tests should check the following. After a cleared mark, a replaced hidden file comes out hidden and archived, and a normal file comes out archived. The 1177 "no moves" row names saved paths, and the sweep leaves them. The holds-new-file-after-failure case now reports incomplete with the notice about carried-over data. A failing getFileInformationByHandle gives failed, leaves no new file behind, and leaves the original unchanged.